The calibration buttons in the main tools panel are enabled by the wrong rules. "Fast CALIB" and "Fast ZERO" work only while a run is active, but they should work outside a run as well. "Read Blank" is disabled outside a run, though it is valid there. Nothing stops these buttons while a fast procedure or the device test holds the instrument. The enabling should match what the engine actually allows, so users can calibrate before starting a run.

At the moment `RunChanged` in the panel decides enablement inline. The fast buttons need an active run and no blank mode. "Read Blank" needs an active run, no recording and no blank mode. That rule set comes from the time when the fast procedures could only run inside a run. The engine is gaining a way to run them outside a run, and `ReadBlank` will refuse only when offline, during a recorded run, or while a blank reading or fast procedure is already under way. So the panel's rule is now wrong in both directions. I want the rule as a plain function in this header, next to `ApplyManualCalibration`. It takes the `AcquisitionRun` and an `instrumentBusy` flag, returns three booleans, and can be tested without Qt.

The busy flag should be an input rather than something the function looks up. It combines the engine's fast-procedure state with the device-test callback the panel receives. Blank mode or busy disables all three buttons. Otherwise both fast buttons are enabled, and "Read Blank" is enabled when the run is stopped or not recording. Tests should cover a stopped run, a monitor-mode run, a recorded run, blank mode and the busy case. The organism comment also changes from index to code, because the combo box now stores codes.